On this host-side GPU emulator, `__activemask()` returns every lane of the warp that exists and has not exited. That includes lanes that are suspended at a barrier, at a collective or at a different `__activemask` call. On real hardware those lanes are not converged with the caller. Kernels that use `__activemask` to build a mask for later warp collectives therefore get masks that are too wide. The result should match GPU behaviour: the lanes that reach the same call site together.

Today `active_lanes()` reads the warp state and returns `~gone` straight away, without waiting. Under fiber scheduling, the lanes that will reach the same `__activemask` have often not run yet, or are parked somewhere else. So the mask reflects only whether lanes are alive, not whether they converged. I will make the call identify its call site by file and line, using `__builtin_FILE()`/`__builtin_LINE()` default arguments, so user code still writes `__activemask()`. The caller then waits until every other live lane of its warp is suspended. At that point the lanes parked at the same site form the result.

This means the warp state needs to track which lanes are blocked, which are at `__activemask`, and the site of each. Suspend, resume (`push_ready`) and thread exit have to keep that tracking up to date, and both exit and suspension should try to complete pending groups. Per-warp resets in `run` need the new fields too. Tests should cover a divergent branch with two `__activemask` sites giving disjoint masks, a lane that exits early, and a lane waiting at `__syncthreads` being excluded.